When firmware is uploaded to a controller, the change is not recorded in the controller's own change history, or at least nothing proves that it is. After an update, the controller's information window should list a firmware-change entry. That entry must be written while the controller's program is still running, before it enters the boot loader. Support staff depend on this history to learn what happened to a device. The end-to-end firmware journey test should cover it.

Today the Firmware journey test uploads an image and waits for the "Update completed" prompt. It then waits until the application reconnects and takes an "after-upload" snapshot, and stops there. Nothing checks that the controller's history gained an entry for the firmware change. Nothing checks the ordering either. The history write has to happen before the device switches to the boot loader, because afterwards the normal program that stores history is no longer running. So I want the upload path to write the history entry first. I want the test to prove the ordering from the simulated controller's log. The last "change history written" entry before "boot loader entered" gives me that, and if it fails I print the whole log.

The test also needs to prove the entry can be read back from the device, not just sent. For that I open the controller information dialog via the "menuInfoSterownik" action. I intercept the modal run through the OknaProgramu hook, cast the dialog to TFrmSterownikInfo, and collect column 1 of AdvStringGrid1, skipping the header row. The rows should contain the localized TekstHZ(4) label. I compare against the language module's text rather than a literal so the test survives translation. The rereading may lag behind the reconnect, so I retry the menu action for up to 10 seconds and clear the collected rows on each try.